Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Contributors who run the formatter get unrelated whitespace churn in their changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and focused.

In this test helper, the loop over files() calls BrotliEncoderCompress at BROTLI_DEFAULT_QUALITY and BROTLI_DEFAULT_WINDOW in BROTLI_MODE_TEXT and stores the result in ok. The arguments are wrapped by hand, aligned under the opening parenthesis, with the size and pointer arguments split across two lines. A formatter with a wider line limit prefers a different layout: break after the equals sign, then pack the arguments onto two lines. Other files probably need the same treatment, such as the mime table, the switch cases and the long string concatenations, so I want to run the formatter over the whole tree rather than fix single spots by hand.

This is whitespace only. The call, its arguments, their order, the check(ok), and the resize and push_back into packed must all stay as they are. No new test is needed. The existing tests that read the compressed output should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.